A font chosen in the new font-and-colour dialog must render on pictures exactly as the dialog describes it. Today this renderer turns a font description into a Qt font with its own separate code, so the face, size and style mapping can drift apart from the dialog's. Both should share one conversion, while the render stays screen-independent and keeps its fixed hinting and antialiasing.

Right now MakeFont builds its QFont by hand: it takes the face from the description, sets bold, italic, underline and strike-out from the style bits, and sets a pixel size from PixelSizeFor. That helper takes the absolute value, clamps it to between 1 and kLargestPointSize (1638), and converts points at 96 dpi, rounding half away from zero. The font dialog probably needs the same description-to-QFont mapping, so I'll have MakeFont start from the shared ToQFont in font_conversion.h. It then overrides the size with a pixel size computed from font.pointSize(), keeping the result independent of any screen. The style strategy and the other rendering choices after that stay untouched.

Because PixelSizeFor becomes a plain conversion, the abs and the clamp leave this file. So ToQFont has to give a sane, positive point size for zero, negative or huge sizes. It also has to set a point size and not a pixel size, or pointSize() returns -1. I still need to check that in ToQFont. A test should pin that each style bit survives the trip, that the pixel size follows the 96-dpi rounding, and that out-of-range sizes still give a usable font.